Each vector blur pass currently allocates and frees its own lane buffer on every call, and builds its own lane divider for n. The SSE2 kernel uses nothrow new, and the AVX2 kernel has a malloc-backed helper class. Each one quietly drops to the scalar kernel when allocation fails. The result is duplicated allocation and fallback logic, a heap round-trip per pass, and a per-level silent fallback. The vector kernels should just do the blur, working in memory and with a divider their caller supplies. Output must stay bit-identical.

Right now the SSE2 horizontal_entry sizes a prefix buffer of (w + n + 4) * 4 uint16_t entries and allocates it with new (std::nothrow). If the allocation fails it falls back to blur_kernels_scalar.horizontal. Otherwise it calls make_lane_divider(n) and picks horizontal_sse2<true> or <false> from d.simple. vertical_entry does the same with w * 4 entries. The AVX2 file repeats this through its Lanes class and needs twice the prefix entries, because it blurs rows in pairs. So every level re-derives its buffer sizes, owns an allocation, and decides a fallback on its own. Those are policy choices that belong to whoever calls through BlurKernels.

The header already describes the new contract. horizontal and vertical take a const LaneDivider& and a uint16_t* lanes. The caller provides blur_rows_at_a_time * blur_prefix_entries(w, n) or blur_column_entries(w) entries. The scalar level ignores both. Given that, the SSE2 entries shrink to a single dispatch on d.simple that forwards lanes directly. SSE2 handles one row at a time, so it uses only the first prefix block; the AVX2 file takes its second block at lanes + blur_prefix_entries(w, n). Selecting the template with a conditional over the two instantiations keeps the branch in one expression, and <memory> and <new> are no longer needed. The fallback is now the caller's job. horizontal_blur_apply and vertical_blur_apply probably need to allocate once, build the divider once, and choose scalar when allocation fails. I still need to check that, and check that blur_prefix_entries matches the old (w + n + 4) * 4 slack exactly.

Tests should pin down that every level gives the same bits as scalar across simple and non-simple dividers, small w, n near blur_vector_max_size, and odd h for AVX2 row pairs. They should also check that a buffer of exactly the documented size is never overrun.